TTokenList has a ShrinkToFit operation that we no longer want to keep. The list should drop it, and its randomized test against a plain vector of (token, text) pairs should stop exercising it. The test must still cover appends, truncations, copies, moves and the occasional clear, so that removing this method does not quietly lose coverage of the other operations.

The randomized test in BehavesLikeAVectorOfTokensAndStrings picks an operation with below(20). Values under 14 append, the next few handle truncation, copy and move, 16 moves the list out and back, 17 calls list.ShrinkToFit(), and 18 clears the list and the model when below(20) == 0. Since ShrinkToFit is going away, the branch for 17 would no longer compile. I'll drop it and renumber the clear branch to 17. I'll also shrink the range to below(19), so the freed value doesn't add another case with nothing to do and the other operations keep the same relative weights. The comment above the test lists "shrinks", so that word comes out too.

The method itself and any callers probably live in other files. I still need to look for other uses of ShrinkToFit across the project before removing it. The test still checks the list against the model after each step, so appends, truncations, copies, moves and rare clears stay pinned down, with no shrink step in between.